When a workspace is loaded, some saved settings are silently dropped. An axis's title does not come back. A plot's choice of whether to draw lines across gaps in the data does not come back either. Both fall back to their defaults, so a user who reopens a workspace loses customizations they made on purpose. The reader should restore both settings from the stored attributes. The title should be held to the same length limit as other names, and the gap setting should be validated like other on/off switches.

The workspace reader maps XML-style attributes to setters through fixed tables. kAxisAttributes currently has seven entries: Name, Auto, Right, and others, each with a lambda and sometimes a validator such as CheckLength<kMaxNameLength>. kPlotAttributes has fifteen entries covering name, colors and similar. Any attribute not in a table is probably ignored, so an axis title or a plot's connect-gaps flag never reaches CWAxis or the plot object. That is the cause of the loss.

The simplest fix that fits the existing pattern is to add one more row to each table and bump the std::array size to match. The sizes are explicit, so a count mismatch will either fail to compile or leave a value-initialized trailing entry. I need to get 8 and 16 right. For "Title" I reuse the same decode path as "Name", ToQString(r.Decode(v)), and the same CheckLength<kMaxNameLength> guard, since a title is free text of similar scale. For "ConnectGaps" I use ReadSwitch paired with CheckSwitch. Dereferencing the result of ReadSwitch is only sound because CheckSwitch rejects values it can't parse first. I should confirm that the table driver runs the checker before the action. Using ReadLong(v) != 0, the way Auto does, would accept garbage silently, which is why I don't take that route.

Other pieces still need a look. CWAxis needs SetTitle and the plot needs SetConnectGaps. The writer side should probably emit these attributes, or round-tripping stays broken. Tests should load a workspace with a title and with ConnectGaps on and off, and check the restored values. They should also confirm that an over-long title and a malformed switch value are rejected, and that older files without these attributes still load with defaults.